Each action is currently described in two separate places. One list registers its class so that stored scripts can be read back. A second, separate edit-kind table holds its keys, row name, summary text and property page. Adding or renaming an action means editing both, and they can drift apart. I want one registry that holds both the classes and the editor-facing description of every action. The program and the tests should fill it once, through a single call that is safe to repeat, before the first lookup.

Today this file is only a list. `registerAllActions()` calls `RegisterAction<T>()` for nineteen classes, from `TMsgDialog` to `TListLineRep`. Everything the editor needs about an action lives elsewhere, behind `EditKinds()` and `FindEditKind()`: its keys, the row name, the one-line summary, and the page builder. Tests reach the classes through `RegisteredActionClasses()` and `RegisterActionClass()`. So the knowledge about one action is split across two tables that nothing keeps in step. I want `TheActionRegistry()` to own both, and this file to be where every kind is declared.

I'll group the kinds by area: flow and output, variables, lists, and dialogs. Most are plain `DialogKind<T>(key, summary)` entries, with summaries built by `SummaryOf<T>` over typed lambdas, so each summary reads the action's own fields. Three of the list kinds take a second lambda, which probably serves a different edit mode, and I'll keep that pairing. A few kinds don't fit the common shape, and they are where mistakes would happen. `JumpIfEqual` answers to three keys but shows the row name "JumpEquals". "SetVariable" creates a `TCreateVariable` and shares its summary. `TSetVariable` still has to be registered as a class, because older rows hold it, even though no kind creates it. "Terminate" and "ClearOutput" are rows with no action class at all, only a fixed summary. "OutVariables" uses a different row name, "OutVariable", with a fixed summary, and always inserts without a dialog. The batch summary is the odd one out. It reads the names straight from the page's "VarView" entries, before the settings trim them, so it can't be a field-based `SummaryOf`. Quoting of values repeats across several summaries, so a small `InQuotes` helper belongs next to the kind type.

I considered keeping `RegisterAction<T>()` and adding a parallel `RegisterKind`. That would only move the two lists into one file without joining them. Folding class and kind into one `TActionKind` means the class comes from the kind, and only the legacy `TSetVariable` needs a class-only entry.

Registration has to be idempotent. `main` will call it first thing. Several test suites call it in `initTestCase`, and some then add their probe classes through `TheActionRegistry().AddClass`. I'll guard it with a function-local static flag so a second call does nothing. The function becomes `RegisterAllActions()`, declared in a small header of its own, so callers no longer include the registry's header just to fill it.

Callers need to follow. The property-dialog test builds pages through `TheActionRegistry().Kind(key).Page(page)` and lists kinds by `CatalogueName()`. The action-stream test walks `TheActionRegistry().Classes()`. The runner, action-class and script-panel tests must register the real actions, not only the test ones. Anything else that still uses `EditKinds()` or `FindEditKind()` still needs a look; I'd expect that table to go once nothing reads it.

For tests, every kind with a page should still render its controls, and every registered class name must fit `kMaxClassNameLength`. Beyond that, I'd pin a few things down. All three jump keys should resolve to the same kind. "SetVariable" should yield a `TCreateVariable`. A row naming `TSetVariable` should still load. Calling `RegisterAllActions()` twice should leave no duplicates. Comparing each summary string against what the old edit-kind table produces would catch a changed separator or a dropped trailing space.